When the editor cannot open a save for writing, the player sees only a vague "cannot open" error, or "未能成功恢复！" for a restore. Nothing tells them why or what to do. The usual causes are ones the player can fix: the game still has the save open, the file is marked read-only, or the game folder sits under Program Files where writing is refused. Each of these should get its own message saying the save was left untouched and what to do next.

The folder check should also tell the player when Windows keeps the game's saves in their VirtualStore folder. The game reads the saves from there, and the editor will edit, back up and restore them there too.

Today `patchSave` returns `PatchResult::CannotOpen` whenever `SaveFile::open` fails. The message catalogue turns that into one generic error per command, and restore has only `restoreFailed`. The player cannot tell "quit the game first" apart from "clear the read-only flag" or "move the folder out of Program Files". The files layer can retry the open to find out why it failed, through `files::writeRefusal` and its `Refusal` enum. So I map HeldOpen, ReadOnly and Denied onto three new `PatchResult` values. Missing, Other and None fall back to CannotOpen, because there is nothing specific to tell the player in those cases.

In this catalogue file, `msg::patch` needs a case for each new value. Every message says nothing was modified and gives the remedy: quit the game, clear "只读" in the file properties, or move the game out of "Program Files" or run as administrator. Restore follows its own path and reports through `RestoreResult`, so it needs separate messages, `restoreHeldOpen` and `restoreDenied`. These keep the "未能成功恢复！" opening and say the save stays as it was. There is no read-only restore message. Restore replaces the file and keeps its mode, so a read-only save still restores. I also add `savesInVirtualStore(folder)` for the folder check, which fires when the selection has a StoreFolder. It is a plain info message, not an error, because nothing is wrong.

The header declarations and the `cmdRecover_Click` cases have to change along with this. The scenario tests need updating too. For a read-only save, the five editing commands should now show the read-only text while fame, backup and restore behave as before. For a read-only folder, those five commands should show the denied text and restore should show the restore-denied text. Fame and backup keep their existing failures. A test should pin those exact strings.